The model editor window class is too large. All the picture handling lives directly on the window: the four picture slots, which slot is shown, copy, paste, delete, import and export, full-screen view, web download with progress and cancel, and lazy decoding of stored pictures. The window header also carries the event types and the localized text accessors. The picture code should become a separate, self-contained part that the window owns and drives. Loading, showing, reading back and change tracking of pictures must work as they do now, and the window class should shrink noticeably.

Today ModellBearbeiten owns every picture concern itself. The header declares SetzeBild, AktBild, the Bild* commands, ZeigeVollBild, BildAusWeb, GetBildNr and the static ZeichneBild. Privately it has RegistriereBilder, BildMausDruck, MeldeBildFehler, WebWerte, BeendeDownload, BrecheDownloadAb and BildGeladen, plus the members m_ladeFortschritt and m_bildLader. The state sits in m_z.Bilder, m_z.BildPfad and m_z.BilderDirty. Picture logic is spread over several source files: Event_Open clears the slots, LeseWerte runs any pending loaders before copying the pictures out, ZeigeWerte resets the loaders and updates the "Bild" widget, WerteEintragen installs one lazy loader per slot, and IsGeaendert folds in BilderDirty.

I plan to move all of this into a ModellBilder object held in a std::unique_ptr. The window gets narrow entry points: Leere for Event_Open, LeseAlle for LeseWerte, Zeige for ZeigeWerte, SetzeLader taking a per-index factory, SetzeUnveraendert, IstGeaendert and BrecheDownloadAb for closeEvent. Menu code that used to call the window's picture commands will go through a Bilder() accessor instead, so those call sites still need a look. The Bild_Open, Bild_Paint and BildAuswahl_Action handlers move out of RegistriereOeffnen into the new part, along with GetBildNr and ZeichneBild. The QPainter include is then no longer needed there.

The new part must not depend on the whole window. I'll give it a Zugang made of a FensterZugang (the window, a control lookup through Steuerelement, and a handler registration through SetzeHandler) and a callback that builds the WebFetchWerte. WebWerte becomes a free function in the anonymous namespace that reads the combos, line edits and the category cascade through the public Hole and Kaskade. I could have kept these functions as window members and only moved the state, but then the part would still call back into the window and nothing would really be separated.

For the same reason Ereignis, EreignisDaten, Handler and EreignisName leave this header. They move into EditorZugang.h, which the new part includes. I'm also taking the MQ_MB_TEXT static text accessors off the class. They become free functions in a ModellBearbeitenTexte namespace, and source files that used them unqualified add a using directive for it. Other callers that wrote ModellBearbeiten::Name() still need checking. The QMouseEvent and WebFetchWerte forward declarations go away too.

Order matters in the constructor. m_bilder has to exist before Event_Open, LeseWerte or closeEvent can touch it. It also has to be built after CreateControls, because it registers handlers and looks up controls. So it goes where RegistriereBilder was. In WerteEintragen the old code forced the shown slot to load by calling AktBild and then updated the widget. SetzeLader has to keep that: decode the shown slot now and the rest lazily. LeseAlle must still run any loaders that are pending before it hands out pictures, or pictures that were never shown would be saved as empty. Dirty flags are reset after the loaders are set, as before.

Tests should check the following:
- A loaded model with four stored pictures saves all four unchanged, even when only one slot was shown.
- IsGeaendert is false right after loading and true after a paste or import.
- Event_Open empties all slots.
- Closing the window during a download cancels it cleanly.
- Picking a slot button shows that slot and unchecks the others.